The literal "apply each chain action by action on its own copy" check of the batched chain sweep is written out twice, once in the differential fuzzer and once in the engine tests. Keep a single literal form of that rule, with the other literal rules, and have both checks compare the sweep against it. That way the two checks cannot drift apart.

Right now check_sweep in the fuzzer walks all_move_chains itself. It copies the state, applies each action with apply_action_if_works, skips any chain that fails, and matches the survivors in order against what for_each_valid_chain produced, using a running index k. The engine test has a near-identical loop using REQUIRE/CHECK. The reference header already holds the literal hard drop and chain search for exactly this purpose, so the chain sweep belongs there too. I'll add a helper that returns the (chain number, final state) pairs in list order. Both callers then collect their own got list and compare it against that helper's result.

Comparing two vectors makes the edge cases simpler. A size mismatch covers both missing and extra chains, so I check it first. The fuzzer reports got.size() and the test REQUIREs equality before indexing. After that, each index compares both the chain number and the state, and reports want[k].first. The test helper's return value becomes got.size(), which is the same count it returned before. The header comment and the utility include need updating, and the reference namespace has to be reachable from the fuzzer file.